The write alarm works out how long a writer has been failing from the wall clock. If the system time is changed while a write is failing, the grace period comes out wrong. The alarm then fires too early, too late, or not at all. Failure durations should be measured in a way that clock changes cannot disturb.

TWriteAlarm::Failed records state.since from Now() when a writer first starts failing. Update() compares (Now() - state.since) * SecondsPerDay, plus a small slack, against graceSeconds. Now() is probably wall time. A clock step backward, a daylight-saving shift or an NTP correction can therefore shrink the elapsed interval, even below zero, or stretch it, and this silently changes when the alarm is raised. The project already has MonotonicNow() in its Clock header, and the MFC parsing code stamps DataTime with it. Switching both call sites to it measures elapsed time on a clock that only moves forward. The values are still in days, so SecondsPerDay and SlackSeconds keep their meaning, and I still need to check that MonotonicNow() really returns day units like Now().

Both reads must change together. Mixing the two clocks would give nonsense differences. The since field is only compared inside this class, so no other code is probably affected, but I should confirm nothing else reads state.since as a calendar time. A test should inject or step the clocks. It should check that the alarm raises only after graceSeconds of monotonic time, whatever the wall clock does in between.